Several test sources no longer match the project's layout rules. Many lines run well past the column limit the rest of the code keeps, probably about 100 characters: long test-case tables, expected log messages, ternaries and helper calls. Reviews get noisy and any automatic format check flags these files. I want the test files reflowed to the standard layout with no change in meaning. Every test should still build, check exactly the same strings and values, and pass or fail exactly as it does now. After that, a formatter run over them should change nothing.

Today this test file holds the period-folder-name cases, the period-map checks, the flow and speed table tests and the ADMS table tests. Many of their lines are written wider than the surrounding project style allows. The case arrays in PeriodFolderName and TablesHoldOneLinePerHour put a full row on a single line. The expected log strings in PeriodMapTest and ADMSTablesTest are glued to the EXPECT_EQ or HasMessage call that uses them. One comment about the year-clamped end of a simulation runs past the limit. Going by where the lines need to break, the limit is probably close to 100 columns. Nothing is broken in behaviour. The only problem is that the formatter would rewrite these lines, so the file is out of step with the rest of the code.

I want the file to end up exactly as the formatter would leave it. Hand-wrapping in some other style would just be undone by the next formatter run. So I let clang-format's own choices decide the layout. In the ternary that picks the last expected message, the condition starts a new line after the `=` and both branches are aligned under it. Long calls break after the opening parenthesis when the first argument will not fit. A trailing `<<` streaming of MessageLines moves to a continuation line. Brace-initialised rows wrap their final fields, such as the trailing true or false, onto the next line. Other test files in the same suite need the same pass: the ADMS source-file tests, the program-level test with its month-length ternary and snprintf call, and the ADMS settings tests. Doing only this one file would leave the check failing.

The main risk is a silent change to an expected string. Adjacent string literals concatenate at compile time, so moving a literal to a new line is harmless. I still have to keep every fragment whole and in order, and keep the spaces at fragment ends such as "Speed and flow " and "Found 2 period ". The messages built with `+` around PathOf("Traffic") must keep the same operands in the same order. Only the line breaks around them may move. A literal that is itself longer than the limit cannot be split without changing the text, so that line is allowed to stay long. Some lines in the settings tests still run past the limit after reflow for this reason. The same goes for the long SPT row string.

The wrapped comment is the one place where words move rather than code. It has to read the same: the year-clamped end of a simulation finishes at 23:59:59 and the next period starts a minute later.

I am not touching logic, fixture helpers or expected values. Case data such as "2018,1,0,,30.00,3.75,0.00" must stay byte for byte the same. The order of cases in each array must stay the same too, because the tests use SCOPED_TRACE and an index. Reordering cases would change how failures are reported.

There is nothing new to test. The proof is that the suite builds, runs the same number of cases and gives the same results as before, and that running the formatter again over these files produces no further edits. If an expected message were changed by accident, the EXPECT_EQ or HasMessage checks on log lines would catch it, since they compare the full text.